The dev backend's query-string parsing lives only inside a file-local helper, so the mirrors' code carries its own copy of the same splitting and decoding. Both should share one parser, so that a repeated name and `+`/percent decoding behave the same everywhere.

In this file, queryObject sits inside the anonymous namespace, along with safeDump and routePath, because the namespace closes only after routePath. That keeps it internal to this translation unit. Meanwhile queryItems in another source re-implements the same loop: it splits on '&', turns '+' into a space, percent-decodes, and lets the last repeated name win. I want queryItems to strip the part before '?' and any '#' fragment, then hand the raw text to queryObject, declared in the devbackend header.

The smallest move is to close the anonymous namespace right after routePath, moving routePath up above queryObject. routePath and safeDump stay internal, and queryObject gets external linkage matching the new header declaration. I am not duplicating the helper or making it inline in the header. A test should pin that a mirror URL's query decodes '+' and percent escapes and keeps the last value of a repeated name, exactly as before.